The "Add Date & Time to Item Title" command has nothing behind it in the quick-change engine yet, so a stamp cannot be put onto an item's title from a menu. The stamp should be added at the end of the title, after a single blank. A title that would grow too long should be left untouched, and the user should be told why.

The quick-change code already has a pattern in SetItemLabel: it opens an ItemEditSession through OpenForChange, edits the draft, and hands it to Confirm. I'll follow the same pattern for the title stamp, so the change goes through the same refusal and confirmation path. That path probably also handles single instances of recurring items the way the other quick changes do. I add a blank only when the title is non-empty and does not already end in one, so I never get a leading or doubled space. I won't truncate or check the length myself. Confirm is what refuses an overlong title and shows a message, and a second check here could drift from it. I still need to confirm that it really does.

The declaration goes in the header next to SetItemLabel. I'll add a test in a new namespace block at the end of the test file. It stamps "Call back" with "12/8/2026 9:00am" and expects exactly "Call back 12/8/2026 9:00am". It then sets a title of kActTitleMax - 3 x's and appends "12/8/2026". The test should pin down three things: the result is not applied, the title length is unchanged, and a message box was shown.